The tree view headers and tests are not formatted consistently. Some long declarations, such as the custom-draw-item event alias, wrap differently from their neighbours. The code should be brought in line with the project's formatter style, without changing behaviour, so diffs stay clean.

The event aliases in this header are wrapped in two ways. `TAdvancedCustomDrawEvent` and `TAdvancedCustomDrawItemEvent` break after the `=` and put the whole `std::function` type on the next, indented line. `TCustomDrawItemEvent` instead keeps `std::function<void(` on the first line and aligns its remaining parameters under the opening parenthesis. The signature is fine. Only the layout disagrees with what the formatter now produces. The same pass rewraps long lines in the tree view source and the tests, but it also deletes an assertion and an image from the tests, so it is not only a reformat and not a local edit.

I am moving only the break point of `TCustomDrawItemEvent`, to match its neighbours. The parameter list stays exactly the same: sender, node, state and the `defaultDraw` reference. Nothing here changes behaviour, so no new test is needed. The existing custom-draw tests should still compile and pass, and a formatter check should then report this header as clean.